The pixel-perfect overlap count between two images is hard to trust. Each image clips the overlap's right edge using its own bitmap-space box, and the two sides walk their mask words in lockstep until the shorter side runs out. Whether both sides cover the same pixels therefore depends on the two mappings agreeing, not on the overlap itself. The inner loop also rechecks row availability and word bounds on every step. I want the count to follow only the shared on-screen overlap, with the same result it should give today, and with code simple enough to check by reading.

Today `collision(a, posA, b, posB)` intersects the two screen rectangles and maps the overlap into each bitmap as `inA` and `inB`. It then builds a `MaskSpan` per image. Each span records the first and last mask word the overlap touches, the bit offset into the first word, and a `keepLast` mask. That mask comes from a 33-entry `maskShiftLeft` table indexed by a per-image `tail` computed from that image's `max.x`. For every row but the last, the loop asks both spans for a row pointer and skips the row if either is null. It then walks i and j together and stops at whichever span's `last` comes first, counting each 32-pixel window where the shifted words share a set bit.

The weak point is that right-edge clipping is per bitmap. A's last word is trimmed at `inA.max.x` and B's at `inB.max.x`. Each span's word count is derived from its own min and max, so the number of windows compared is whichever of the two is smaller. That probably matches the overlap when both boxes have the screen overlap's width, but the code does not state that, and the reader has to reason through the tail arithmetic, the case where `max.x % 32` is zero, and the `i == _last` special cases to convince themselves. The per-word `unsigned(i) < _wordsPerRow` checks and per-row null checks also sit in the hot loop.

I'd rather define the windows by the overlap alone. The overlap width comes from `screen`. The window count is that width divided by 32, rounded up. A single `keepLast` keeps only the leading bits of the final window that fall inside the width. Both bitmaps are sampled at the same offsets, `inA.min.x + 32*w` and `inB.min.x + 32*w`, so neither side can stop early. The sampling becomes a small free helper, `maskBits`. It loads the word holding pixel x and the next word as one 64-bit value, shifts left by x mod 32 and takes the top 32 bits. That removes the separate zero-offset branch, because a shift of 0 is well defined on the 64-bit value, and it also makes the table unnecessary. Words at or beyond `wordsPerRow` read as zero, which covers an overlap ending at the bitmap's right edge.

Rows get the same treatment. Instead of testing each row, I clamp the row range once. `firstRow` is the largest of 0, `-inA.min.y` and `-inB.min.y`. `endRow` is the smallest of the height minus one (keeping the existing skip of the last row) and each bitmap's height minus its `min.y`. The missing-mask case becomes an early return of 0 when either `bitmaskData()` is null, which is the same outcome as the old loop skipping every row.

Edge cases I need to keep in mind are these. A width that is an exact multiple of 32 should give a `keepLast` of all ones, since the shift is by zero. A width of one should keep only the top bit. The final window's second word may lie past the row, which `maskBits` treats as empty. I'm assuming `inA.min.x` and `inB.min.x` are non-negative, since the overlap lies inside both bitmaps; negative x would make the division and modulo misbehave, so that assumption is worth confirming in `toBitmap`. The `<array>` include goes away with the table, and `std::max`/`std::min` with initializer lists need `<algorithm>`, which is already included.

Tests should check a few things. Two fully opaque images overlapping by a width that is not a multiple of 32 should count one hit per window per row, minus the last row. Offsets into the mask that differ between the two images (for example one at x mod 32 equal to 0 and the other not) should give the same count as an aligned pair. Set bits just past the overlap's right edge must not be counted. A transparent column exactly at the edge should produce zero. Images without a mask should give zero.